An order today has only its own start and end times, so the shop cannot plan which bay a car goes to or until when it is booked there. We want an order to be plannable on a bay with a planned end, where its planned start is the existing start time. Existing databases must be upgraded in place. Old orders should end up planned on no bay. The change log has to record changes to the new fields. On PostgreSQL, users with order-editing rights must be able to set them. It matters because bay scheduling cannot be built without it.

The schema version now stops at 11. TZakaz has ZakazBegin, ZakazBeginIn and ZakazEndOut, and nothing links an order to a bay or records a planned end. I will add two columns: IddBox, a text key like the other Idd columns, and ZakazPlanEnd, a DateTime. The planned start stays ZakazBegin, so nothing is duplicated. Listing these is probably the screen's query, so it needs an index on IddBox and ZakazBegin. That index belongs to version 12, so the index table marks it since 12.

The upgrade step follows the pattern the earlier steps use. UpgradeTo9 already checks for an existing column before altering, but it does that with an inline query tied to one table and column. I will pull that check out into a HasColumn helper that takes the table and column as parameters. Postgres stores names in lower case in information_schema, so the helper compares with lower(). SQLite goes through pragma_table_info, and there too the helper compares with lower(). UpgradeTo9 then becomes a single call. UpgradeTo12 adds both columns and the version-12 indexes only when IddBox is missing, because a database made by a program that already knew the columns may have them. Checking only IddBox assumes both columns always arrive together, which holds for anything this code produces. MakeVersion1 must leave the two columns out, as it already does for the columns of versions 3 and 4. Otherwise the upgrade test would start from a database that has them already.

The harder part is the change log. On SQLite, the triggers built by ChangeLog list each table's columns explicitly. Up to now they read those columns from Schema::Tables(), the current definition. After an upgrade the definition and the real table can differ, so building from the definition is fragile. Instead, SqliteTrigger will read pragma_table_info for the real table, and matching on left and secret becomes case-insensitive. Existing SQLite triggers on TZakaz still list only the old columns. The upgrade therefore drops the row triggers for TZakaz and runs ChangeLog::Create again. I'm relying on Create to skip what already exists and rebuild only what was dropped, which needs a look. Postgres triggers probably log the whole row generically, so they need no rebuild there.

Grants on Postgres are column-specific for UPDATE on TZakaz. I could extend the existing edit_order UPDATE list, but then Install would fail on a database that does not yet have the columns, because Install runs during earlier upgrades too. So I'm adding a separate grant with a needs column, and Install collects the lowercase column names from information_schema.columns into the same present set it uses for tables. One catch is that the set now mixes table and column names. That is acceptable for a distinct name like zakazplanend. UpgradeTo12 reinstalls the server roles when a prefix is set, as UpgradeTo11 does.

kVersion goes to 12, with its comment updated, and the step list gains the new entry. The caption table also needs a Russian label for zakazplanend so grids and the log show a readable name.

Tests should check that a version-1 database opens at kVersion with every old order having null IddBox and ZakazPlanEnd. They should also check that on SQLite an update to IddBox after the upgrade appears in the log's changes, and that running the upgrade on a database that already has the columns does nothing wrong.